When a project is rejected because its slab concrete grade is unsupported, the result file reads only "Invalid data - BETONDALLEINCORRECT|C16/20". Users cannot tell what was wrong or what to enter. The message should quote the rejected grade and give the accepted range (C20/25 to C60/75).

In tables mode, a project whose slab concrete is C16/20 still gets its own result file, and the other projects still follow. Line three of that file is the rejection line. Today, after the "Invalid data - " prefix, it holds only the code BETONDALLEINCORRECT and the raw grade. I want the detail after the bar to be readable on its own. It should quote the rejected value, since a blank or odd grade is otherwise invisible. It should also give the accepted span C20/25 – C60/75, so the user knows what to type. I keep the "Invalid data - " prefix and the code before the bar unchanged, because other tools probably split on them.

The text is built in the concrete validation code, which I still need to find and edit. The bounds should come from that code's own grade table, not a second hard-coded copy. Other tests or reference outputs that expect the old text also need a look. The test should pin the whole line exactly: the quotes, the parentheses and the dash between the bounds. It should also still check that the file has three lines and that "notes.txt" gets no result file.